Several dialogs (the version dialog, the options dialog, and a name-entry dialog) each carry their own identical copy of the dialog window flags and the setup routine. Each copy sets the title, font, fixed size and centering. The copies are easy to let drift apart. Dialog setup should be defined once so all dialogs behave the same.

Today each of these dialog sources declares its own anonymous-namespace kDialogFlags and SetUpDialog. SetUpDialog marks the dialog WA_DeleteOnClose, sets the title from UTF-8, applies GothicFont(9), and fixes the size from twips. It then centers the dialog on the parent's screen, or on the primary screen when there is no parent. The copies are textually identical, so any tweak such as a different font size has to be repeated by hand. I'm lifting both into a shared header, included in each file, and deleting the local copies. File-specific constants like kMajor/kMinor/kRevision and kMaxNameLength stay where they are.

The shared definitions need to keep the same names and signatures so the constructors, such as frmVer's QDialog(parent, kDialogFlags), compile unchanged. I should check whether any other dialog still has a local copy. Once SetUpDialog moves, the QGuiApplication/QScreen includes may no longer be needed in these files, so they need a look. A test should confirm each dialog keeps its title, its fixed size, and centering on the parent's screen, including when there is no parent.